Messages and listings that show job text, such as member or page names, turn every non-ASCII byte into \xNN, so a name like "Bericht Müller €" comes out mangled. Valid UTF-8 should print as it is. Control bytes, backslashes and malformed bytes should still be escaped, so output stays unambiguous.

Printable currently walks the string byte by byte. It keeps only 0x20 to 0x7E, excluding the backslash, and writes everything else as \x%02X through snprintf. So each byte of a multi-byte UTF-8 character is escaped on its own. I want to keep whole, well-formed UTF-8 sequences and escape the rest the same way as now. This probably means decoding a sequence at each lead byte and checking it strictly, rather than just copying any byte at or above 0x80. A loose check would let through overlong forms like C0 AF and surrogates like ED A0 80, and those would defeat the point of escaping. When a sequence is invalid, only its first byte should be escaped, and scanning goes on from the next byte. That way a lone C3 followed by 'x' gives \xC3 and then x. The header comment needs rewording to match.

The test should pin down several cases. Umlauts and the euro sign pass through unchanged. Newline, ESC, backslash and an embedded NUL become \x0A, \x1B, \x5C and \x00. A lone lead byte, a stray continuation byte, an overlong form and a surrogate are each escaped byte by byte.